When a changed job is about to be closed or replaced and the user answers Yes to the save question, two places each work out for themselves whether to ask for a file name, by checking whether the job already has a regular file. The rule for answering Yes should live in one place so that close and replace cannot drift apart. Their different results after a save must stay as they are.

At the moment, mayClose and mayReplace each handle Answer::Yes with the same two steps. Each sets askName to the negation of isRegularFile(state_.jobPath) and then calls saveWithName(askName). The only real difference is how they read the SaveOutcome. mayClose lets the window close unless the outcome is Failed, because a failed write must not throw away changes the user just chose to keep. mayReplace goes ahead only on Saved. That copied step is likely to drift if the name rule ever changes.

I am moving the step into a private member, saveChangedJob, which returns the SaveOutcome unchanged, so each caller keeps its own comparison. I am not folding the comparison into the helper, because close and replace rightly treat a non-Saved, non-Failed outcome differently. The header gets the new declaration next to askToSave. Since askName is passed by reference, I need to check that nothing after the call reads it, and neither caller does. A test should pin down three things. A job with no file is asked for a name. Closing still happens on any outcome except Failed. Replacing needs Saved. Cancel still sets jobDirty on close.